Coordinates that come in from the place search services (GeoNames and GOV) are read as plain numbers with no check on their range, and texts such as "nan" or "inf" may get through as well. A result with a latitude of 120 or a NaN longitude still gets a row in the result tree and is passed on for the map lookup. Such results should be refused before a row is created, and reported like other broken results. The same rule should apply everywhere coordinates enter the program, so that impossible positions never reach the place table, the KML export or GEDCOM files.

In addGeoNamesResults and addGovResults, each result goes through a try block. The counter is incremented, a row is added with addRow, and icons, country data and details are filled in. Only after that are latitude and longitude read with serviceNumber, just before findMapsForPosition. serviceNumber checks that the text is a number and nothing more. A latitude of 1e5 passes that check. A failure at that late point goes to reportRow, but the row and the counter increment have already happened, so a half-built result row stays in the tree. searchresultAssignment does check ranges, but it does so inline, with its own comparisons against ±90 and ±180.

I want one definition of a valid coordinate. The text must parse as a finite number, and the value must lie within ±90 for latitude and ±180 for longitude. The numbers module is getting parseCoordinate with a CoordinateAxis, plus readCoordinate, which throws. parseFloat is also starting to reject non-finite values, which covers "nan" and "inf"; overflow such as "1e999" is already refused, because from_chars reports it as out of range. On the service side I replace serviceNumber with serviceCoordinate, which takes the axis. The error message probably stays the same as readCoordinate's, and that still needs a check. searchresultAssignment then calls parseCoordinate for both axes instead of keeping its own comparisons. Its thrown message stays as it is.

The main design point is where the read happens. I move both serviceCoordinate calls to the top of the try block, ahead of the counter increment and ahead of addRow. A refused result then leaves no row behind and does not use up a number. That way the numbering stays continuous for the rows that do appear, and the failure still goes through reportRow with the fcl or the GOV id, as it does now. I could keep the reads where they are and delete the row in the catch handler, but that would mean undoing the counter and the tree changes, which is messier. The KML export gets the same treatment: every coordinate is checked before the file is created. The TNG places reader gets a check on its latitude and longitude columns, and empty texts are still allowed there.

Edge cases to handle: the limits themselves (90, -90, 180, -180) are accepted, and 90.000001 is refused. A value of 120 is valid as a longitude but not as a latitude. The tests need to cover exactly those cases, along with NaN and infinity spellings, empty text and a comma decimal under a German locale. The existing ResultRows locale test moves over to serviceCoordinate with the latitude axis.